The main window is locked to a 512 × 312 client area. It has no maximise box and cannot be resized, and the picture is always shown pixel for pixel. On a high-density screen this makes the window tiny, and on any large screen the user cannot make it bigger. The window should instead be resizable and maximisable. The picture should grow by whole factors so it stays crisp. The buttons, the pointer, the wheel and the slot menus should all keep lining up with what is drawn. A scale setting, or an automatic choice based on the screen's density, should pick the starting size.

Right now `Create` gives the window caption, system-menu, minimise and close hints but no maximise hint. It also fixes the layout with `QLayout::SetFixedSize`, and the view itself is a fixed 512 × 312. Because of that, the frame coordinates the shell hands out mean the same thing as widget coordinates. `MakeButton` passes x, y, w, h straight to `setGeometry`, and `PopupSlotMenu` maps the frame point directly to global coordinates. Once the view is allowed to grow, that equivalence no longer holds. Every place that treats frame pixels as widget pixels has to go through a mapping instead.

I'm letting the view own the geometry. It picks the largest whole factor that fits in device pixels, centres the picture, and exposes `ToWidget`, `ToFrame`, `SizeForFactor` and a preferred factor that feeds its size hint. The window just uses these. I considered stretching the picture to fill the window and rejected it, because non-integer scaling would blur or unevenly double the pixels. I also considered scaling the whole window through Qt's device pixel ratio and rejected that too, because it can't follow a user resize. Whole factors with black borders keep the pixels square and make the mapping exact. Mouse and wheel input in the view is mapped back with `ToFrame`. Keyboard input is handled there as well, so I give the view focus in `Create`.

Buttons are children of the view and sit at frame positions, so they have to move whenever the picture moves or changes factor. I store each button's frame rectangle as a `frameRect` property. That means `PlaceButtons` can recompute geometry for both the scroll and the action buttons without asking the shell again, and the view calls it through `OnPlacementChanged`. `PopupSlotMenu` maps its point through `ToWidget` using a zero-size rect. For the starting size, `SetWindowScale` takes the configured factor when it is positive. Otherwise it rounds `devicePixelRatioF()` and keeps the result at least 1, so a double-density screen gets a factor of 2. It then resizes the window to the client size plus the menu bar height. It skips the resize when the window is maximised or full screen, so that restoring the setting doesn't shrink a maximised window. The minimum size is factor 1, so the window can never get too small to show the whole frame. How the shell reads the setting and calls this still needs checking.

The test should set the scale to 2 and expect a 1024 × 624 view and the maximise hint. It should then try several client sizes: exact factor 2, slightly larger so the picture is centred with an offset, large enough for factor 3, and too small for 2 so the factor drops to 1. For each, it should check `Factor()`, a button's scaled and offset geometry, and that a pointer move and a wheel notch delivered through the window system land on the right frame cell and scroll position.